Running `korvane --version` or `korvane --help` should work on a machine with no display at all, such as a build server, an SSH session or a packaging script. Today these options probably need the GUI's display connection first, so they fail or abort instead of answering. The program should print `Korvane 2.2.64` for `--version`, or a usage text starting "Usage: korvane" that lists `--version` for `--help`. It should then exit with status 0, and never touch the display.

The startup tests in this file all run inside the in-process app fixture, which probably sets up its own platform. So nothing checks what the real executable does with command-line options when no display exists. Options like `--version` and `--help` should be answered before any window system is touched. That work belongs in the program's startup path. The exact spot, probably ahead of the application object that opens the display, still needs a look. I also want the version text to come from the same place the product version is defined, not from a second hard-coded copy.

To pin this down I'll start the built `korvane` that sits beside the test binary, found through the parent directory of `/proc/self/exe`. I'll run it through `popen` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb` forced, so that any attempt to open a display fails for real instead of quietly falling back to some headless platform. I'll merge stderr into stdout. That way a stray platform warning breaks the exact comparison against "Korvane 2.2.64\n". For the exit status I need `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. A crash or signal death maps to -1 so it can't pass as 0. For help I'll check that "Usage: korvane" sits at position 0, meaning nothing is printed before it, and that `--version` is mentioned. A failed `popen` returns -1 as well.